The image redaction code and the JPEG code each carry their own private copy of the same helper, which formats a failure reason printf-style into an optional string and returns a status. The two copies are identical today, but nothing keeps them that way, so a fix to one (buffer size, null handling, wording) could silently miss the other. I want one shared helper used by both, with compile-time checking of format strings at every call site. Every caller should return the same status and reason text as it does now.

Right now this file defines a file-local `fail(std::string *reason, ImageStatus status, const char *format, ...)` with a printf format attribute. When `reason` is not null it formats into a 256-byte stack buffer with `vsnprintf` and stores the result, then returns `status`. The JPEG file defines the same function, byte for byte, inside its anonymous namespace. Every failure path in both files goes through these copies: predictor checks, inflate limits, the ASCII stages, `deflate_into`, `redact_raw`, `image_check_space`, `image_fill_samples`, `image_redact`, and the JPEG frame and table readers.

The header already has a section for things shared by image.cpp and image_jpeg.cpp, so the helper belongs there. The declaration goes in with `__attribute__((format(printf, 3, 4)))`, so every caller in both files gets format checking. One definition lives in this file. I'm not keeping the name `fail`. Once the function has external linkage, a bare `fail` is too generic and could clash with another symbol in the project or a library. `image_fail` matches the header's `image_` prefix, like `image_check_space` and `image_fill_samples`. I also considered a static inline definition in the header. That would still build a copy in each file, and for a variadic function there is no gain. A plain extern definition is simpler.

The definition can go at the end of the file. Since the header declares it before any use, where it sits doesn't matter. Its body stays exactly as before: the null check on `reason`, the 256-byte buffer, and returning `status` unchanged. So messages longer than 255 characters still truncate the same way. Every call site passes the same format and arguments, only under the new name, so the reason strings do not change. The wrapped argument lines are now misaligned because the name is longer, but that is only cosmetic.

In the same pass I'm taking out this file's local `Point {double x, y;}` and including "geometry.h". That header probably now owns `Point` for the geometry code. Before relying on it, I still need to confirm it has the same two double members, so that the convex-polygon clipping and cell-cover code keep working without edits. If a second `Point` stayed behind, this file would get a redefinition error or an ambiguity.

Beyond this file, the JPEG file drops its own copy and calls `image_fail`, and the header gains the declaration. That header has to be included by this file, which it presumably already is, since `image_check_space` and the other shared functions are declared there. I should grep for any remaining bare `fail(` calls in either file. A leftover would no longer compile, which is fine because the compiler finds it. I also need to make sure the new external symbol doesn't collide with anything else at link time.

For tests, I want to confirm that the visible behaviour hasn't moved. A bad predictor should still return kDamaged with the reason "predictor N cannot be applied". A refused filter should return kUnsupported with its text passed through "%s". Out-of-memory paths should still say "out of memory". A JPEG with two frames should still report "the JPEG has two frames". I also want one call with a null `reason` that returns the status without touching anything. A build with a deliberately wrong format argument should warn, which confirms the attribute on the shared declaration is active for both files.